The debt report's totals line (借/还/余) comes from sums held as fixed 64-bit cents. Stored amounts that are too large or not whole cents cannot be carried exactly as cents, and the totals can come out wrong. The totals should match what the other tabs show for the same data. They should stay exact in cents where they can and stay meaningful where they cannot.

Today `DebtReportSums` holds three `qint64` cent counts, and `plainSum` turns each into text through `ValueText(CentsToAmount(cents))`. A total that no longer fits in cents, or a stored value that is not a whole number of cents, has nowhere to go in a plain integer. The budget, transaction report and entry totals tabs are moving to `AmountSum`, which keeps exact cents until an addition overflows or a value is not whole cents, and then falls back to a double. So I change the struct fields to `AmountSum amount`, `repaid` and `owing`. `plainSum` then takes the sum and uses its `plainText()`. I could keep cents here and convert at the edge, but that would leave this tab the only one that cannot represent an overflowed total.

`plainText` keeps the same look: the caption and the plain number, with trailing zeros and a bare dot trimmed and "-0" shown as "0". With the struct changed, the includes of MoneyText and ValueText are no longer needed here. `DebtReportTotals` still has to fill the new fields, probably through `AmountSum::OfCents` on the summed columns; that needs a look. A test should pin an exact total like "12.5", a zero total, a negative remainder, and a sum past the 64-bit cent limit so it shows the inexact value instead of a wrapped number.